Today `record` and `resume` refuse to start without `--gps`, and they ignore the receiver and OBD-II reader chosen in the settings. So a user who has picked devices for the app still has to type a source string every time. Both commands should fall back to the settings' GPS, and to the settings' OBD-II reader unless OBD-II is disabled, whenever the option is not given. When a source cannot be opened, the message should say which source failed, even one taken from the settings, and should tell the user how to try again.

Right now `--gps` is marked `required()` on both `record` and `resume`. `ParseSources` takes only the `RecordOptions` and sends `o.gps`, plus `o.obd` when it is not empty, through `ParseSourceArgument`. `SourceFailureText` builds its text from `o.gps` or `o.obd`, so it can only name a source the user typed. The settings already hold "GPS type", "OBD-II type", ports, baud rates and Bluetooth devices, but the command line never reads them, and that is the whole gap.

The new companion function `SourceFromSettings` in the source-command code turns the settings into a `SourceConfig` and a device display name. It reports an error when nothing openable is configured: no Bluetooth device chosen, an NMEA file with no path, or OBD-II disabled. I'll call it from `ParseSources` for each option that is empty, and otherwise keep `ParseSourceArgument` as it is. `ParseSources` now needs the `Settings`, so in both `RunRecord` and `RunResume` the `StorageContext` has to be built before the sources are parsed and `context.settings` passed in. I could have left `--gps` required and added a separate `--from-settings` flag, but then the settings' devices would never be the default, and the point is that configured devices simply work. Any error still carries the `--gps:` or `--obd:` prefix, because the fix is always to either give that option or fix the settings, and the message from `SourceFromSettings` already says which.

OBD-II has one extra condition. With no `--obd`, the settings are consulted only when `settings.obd_type != 0`, and type 0 means Disabled. A disabled reader therefore stays quietly off instead of becoming an error. If the type is something other than Bluetooth or serial, `SourceFromSettings` refuses it, so that case fails loudly. A Bluetooth reader with no address chosen also fails, and that is correct, because the user did ask for OBD-II.

The device name has to travel too. `Sources` gains `gps_name` and `obd_name`, and `StartGps` and `StartObd` receive them, so the status line can show "Connecting to OBD-II reader NAME..." from the settings' device name. That signature change in the app services still needs checking. For messages I keep a label per source: the user's SOURCE string, or "of the settings". That way `SourceFailureText` reads "Cannot open the GPS source of the settings" and no longer prints an empty string where `o.gps` used to be. It should take `Sources` rather than the options. After the reason I append `RetryText(failed_source)` from source_status, plus "Give the same command again.", because on the command line a fresh attempt means re-running the same command. Dropped connections during a session are retried by the sources themselves. The one piece of UTF-8 glue here is converting `RetryText` with `Utf8(...AsView())`.

The option help needs to say what the defaults are, and `required()` must go. Anything else that depends on `--gps` being present should be looked at, such as scripts or docs.

Tests should fix these points. `SourceFromSettings` maps a serial port and a stored baud (times 100) to the right device and rate. A Bluetooth choice carries its address, its channel (falling back to 1 when out of range) and its name. An unchosen Bluetooth device, an NMEA file and disabled OBD-II each fail with a message. On the command side, `record` with no `--gps` and a serial GPS in the settings gets past source parsing, while a settings file pointing at an NMEA file exits 2 with the `--gps:` message. A failed open should print the retry sentence.